The desktop window closes as soon as the user clicks its close button, so the app cannot ask to save unsaved work first. If the page's web process crashes, the window stays blank. The app should be able to intercept and veto closing, close the window itself later, and get the page back after a crash without losing its state.

Today the window header describes a window that loads only the bootstrap page and gives the app's tasks a `Desktop` handle for dialogs only. A click on the close button just destroys the window. Nothing reacts when the web process ends, so a crash leaves an empty view. I want the close request to go through a guard the app sets with `Desktop::guard_close`. When the guard returns false the window stays open, and the app can call `close_window` later, probably after an async question such as "Save?". Splitting the work into a guard plus an explicit close keeps the guard synchronous. A delete handler cannot wait on a dialog.

After a crash I reload the bootstrap page and hand it the whole app with `App::replay`, writing a line to standard error. Reloading forever is a risk, because the page's content may be what kills it. So I stop after three ends within a minute, and I drop answers to bridge calls made into an earlier page generation. The header comment and the `desktop()` description need to say all this. Tests should check that the hooks reach the window, and that a `Desktop` built without hooks does nothing.